When a dialog that uses DefDlgProc becomes the active window, the keyboard focus should land on one of its controls, not on the dialog itself, which takes no keys. On first activation the focus should go to the first control that is enabled and takes Tab. After the user switches to another window and comes back, the focus should return to the control that last had it. If that control has since been destroyed, the focus should fall back to the first tab stop. Without this, typing into a freshly shown or reactivated dialog reaches nothing.

As far as I can tell, activating a dialog here does not move the focus into it. DefDlgProc handles Tab, groups, Enter, Escape and mnemonics, and the existing dialog-manager test covers those. But what happens to the focus when the dialog window itself becomes active still needs a look. It probably stays on the dialog's own window, where no control sees the keys. Real dialogs behave differently: activation puts the focus on the first enabled WS_TABSTOP child. The dialog also remembers the control that had the focus when it was deactivated and restores it on reactivation.

I want the dialog's default handling to do both. The remembered control has to be checked before it is used, because a stale handle would send the focus to a window that no longer exists. When it is gone or no longer a child, the code falls back to the first tab stop again. A disabled control that carries WS_TABSTOP must be skipped, so "first" means first enabled tab stop in child order, not simply the first child. Saving the focus on deactivation and searching on activation, both inside the dialog's default procedure, keeps this working for every dialog, including ones whose procedure only forwards to DefDlgProc.

The test should pin down three cases. It builds a popup dialog whose handler forwards everything to DefDlgProc and gives it three children that answer WM_GETDLGCODE with DLGC_WANTCHARS. The first child is disabled with WS_TABSTOP, and the next two are enabled tab stops. A second visible popup serves as the other window to switch to. After the first activation, the focus must be on the first enabled tab stop. I then focus the second control, activate the other window, and assert the focus really left, so the reactivation case is not a false pass. Reactivating must bring back the second control. Finally I destroy the second control, switch away and back, and expect the first tab stop again.

In the same file, a cursor test calls RegisterCursorResource with a shape name as its fifth argument. That function's parameters change with this work, and the other callers move to passing nullptr and 0. This call has to follow suit, probably meaning "no image data" in place of the old named shape. The LoadCursor checks after it keep their meaning: the name is still looked up case-insensitively, and an unregistered name still gives nullptr.